The scale-units dialog pulls in the whole window-services header just to ask whether the unit-table document callback is registered, and reaches it through the combined WindowSlots().Documents aggregate. Other code is moving to narrow, per-area slot accessors. This dialog should depend only on the document slots it uses. The export button should still appear only when that slot is filled and should still call it when clicked.

The dialog's constructor shows BtnExport only when WindowSlots().Documents.ShowUnitTableDocument is set. The click handler checks that slot again before calling it with the dialog as parent. That is the dialog's only use of util/WindowServices.h, so it carries a dependency on all the window slots and services for one callback. Other places in the codebase already use narrower accessors such as DocumentSlots(), MainWindowSlots(), FoodSlots(), PlanSlots() and RecipeSlots(), each from its own header under util/slots. I will switch both uses to DocumentSlots().ShowUnitTableDocument and include util/slots/DocumentSlots.h in place of WindowServices.h.

The behaviour stays the same. The button's visibility is still decided once, at construction. The null check inside the lambda stays in case the slot is emptied later. While I am editing the includes, I will move model/FileHeader.h into alphabetical order. A test should confirm two things. The export button is hidden when ShowUnitTableDocument is empty. When the slot is filled through TestSlots().Fill, the button is visible, and clicking it calls the callback once with the dialog.